Extended (plugin-drawn) vector objects are not reliably tested for two services the base class gives them: making their font and marking their rectangle for repaint. A plugin that writes text should get the object's font at the height it asks for, keeping the object's font quality and pen colour, on the platform canvas and on a library canvas alike. Afterwards the previous font must be back and the object's stored font unchanged. A repaint request should invalidate exactly the object's rectangle, mapped through its layer and zoom, and do nothing when the object has no parent. Plugin authors depend on this.

The draw tests already cover ordinary objects: off-screen drawing, grips, fills. Nothing yet exercises what an extended object inherits from its base class. A plugin subclass overrides Draw and is expected to call CreateFont on either a TCanvas or a TVXCanvas wrapper, write with the selected font, then call DestroyFont. It can also call Repaint when its state changes. I need to confirm in the extended object's implementation that CreateFont builds the font from the object's LOGFONT with the requested height. It should also keep lfQuality from the object's FontQuality and set the text colour to the pen colour. It should remember the font it replaced in hpred and select its own hfont. DestroyFont should reselect hpred, delete hfont and null both. If any of that is off, the fixes go in the extended object's source, not here.

For the font test I put a small subclass in the test file. Its Draw records the current font before, right after CreateFont, and after DestroyFont. It also reads the made font's LOGFONT back with GetObjectW. One flag switches between the platform canvas and a library canvas wrapped around the same TCanvas. Running both variants in one loop under SCOPED_TRACE keeps them symmetric, because the two overloads are where divergence is most likely. The object gets font height -12 and the non-antialiased quality. The draw zoom drives the requested height through -20 * ZoomY, so the made font must report -20 and quality 3. The object's own LogFont must still say -12 and quality 3, which proves the height was applied to a copy and not written back.

Checking LOGFONT fields alone would miss a wrong colour or a wrong text position, so I also compare pixels. I draw "Ext" by hand into a second bitmap with the same LOGFONT, height -20, red text at 10,10, and require every pixel to match. I also require more than 40 red pixels so that two blank bitmaps cannot pass. Non-antialiased quality matters here. It makes the ink pure 0x0000FF and keeps the exact comparison stable.

Repaint needs a real window and layer mapping. I allocate the vect's bitmap, add a layer with its own size and offset, set zoom to 200, and drain the message queue so GetUpdateRect starts empty. With fParent unset, Repaint must leave no update region. Once the parent is set, the region must be the rectangle through XBmp2Scr/YBmp2Scr, with right and bottom one past the mapped corner since the object's rectangle is inclusive. After moving the object onto the layer, the region must follow ConvXBmp2Scr/ConvYBmp2Scr for that layer. I add an inequality between the layer mapping and the base mapping so the test can't pass when Repaint ignores the layer.

Edge cases worth pinning are the null parent and DestroyFont clearing hfont and hpred. The font replaced must be the font present before. A second pass in the loop also shows the helpers hold no state across draws. The object is wired by hand through fParent, fObject, fHOBJ and extendedObject.Ptr, so the test doesn't depend on plugin loading.

The file needs the headers for layers, painting, GDI text, the GDI wrappers and the extended object class. TextOutW with a narrow literal and GetUpdateRect must be available through the headless GDI layer. If they are not, that layer needs them too.